Compacting to a chosen file (the backup that then replaces the working database) takes noticeably longer than it needs to on large databases. Today the compacted copy is fully checked first, and only then is it written out to the chosen file and read back, one after the other. The check and the write should overlap so the whole run is faster. The guarantees must hold as before: the chosen file gets its name only once the copy passed its check, and a failed check leaves an existing chosen file untouched with no partial file beside it. A failed check should be reported as a check failure even if writing also failed.

Right now `start` calls `makeVerifiedCopy`, which compacts the working database into temp, fills in `expected`, and then runs `checkCopy` over the whole copy before reporting `Checked`. Only after that, when replacing the working database, does it call `copyFile` to write temp to the destination while collecting a digest, and then `checkDigest` to read the destination back against it. So a run reads the copy in full for the check, then reads it again to write it, then reads the written file once more. On a large database these passes run strictly one after another, and the check and the write don't depend on each other: both only read temp.

My plan is to split compaction from checking. `makeVerifiedCopy` becomes `compact`, which stops at `Compacted`. For `Replace::Nothing` the temp copy is moved into place itself, so nothing can overlap; there I run `checkCopy` before `moveIntoPlace`, report `Checked`, and the outcome stays as before. For the chosen-file case I add `writeCheckedCopy`, which starts `checkCopy` with `std::async(std::launch::async, ...)` and meanwhile calls `writeWholeFile` from temp to the destination. The check probably needs its own database connection in that thread; the comment I write says so, but I still need to confirm that `checkCopy` really opens one and shares no state with the main thread.

I could keep the old order and just speed up the check, or write the destination first and check that file in full afterwards, but the second reads the written file twice and the first gains nothing. What makes the overlap work is deciding the commit inside `writeWholeFile`. It gets a `beforeCommit` callback in place of the `digest` out-parameter. It now reads back the written bytes itself, and only then runs the callback. The callback waits on the future, reports `Checked` if the check passed, and otherwise returns the problem, so the file is never renamed over the destination. `checkDigest` and `copyFile` then have no callers and go away, along with the `copyFile` declaration in the header.

Edge cases: `writeWholeFile` can fail before it reaches `beforeCommit`, for instance on a full disk. The future is still valid then, and the lambda captures `temp`, `expected` and `this` by reference, so I must `get()` it before returning either way. Since I wait anyway, I let a check problem take precedence: a copy that failed its check is reported as `CheckFailed` even when writing also failed. Both `Writing` and `Checked` hook calls happen on the calling thread, so hook users see no new threading. The step order changes, though: `Writing` now comes before `Checked`. I reorder the `CompactStep` enum and fix its comment to say so.

Tests need to follow. The main success test should record distinct steps and expect Locked, Compacted, Writing, Checked, CopyWritten, Replaced. The failed-check test should put an older file at the backup path, make the check fail, and expect that file's bytes unchanged, the folder holding only `backup.mdb`, and the working database byte-identical. The full-disk test currently installs its size limit at `Checked`. That now comes after writing, so it has to move to `Compacted`. The changed-on-its-way test should still get `CannotWriteCopy` with "the copy on disk differs from the copy written", now from the read-back inside `writeWholeFile`, and should call `expectUnchanged`. The killed-at-any-point test should record the real step sequence, not just a count.

I also want to measure it. The benchmark's tool run should record the seconds from the start to each step it reaches and add them up across runs, so the gain from overlapping the check and the write is visible per step.